The message box helper handles only OK and Yes/No boxes. It shows an icon only for the question and exclamation flags, and it cannot put the program's own words on its buttons. The directory window needs more than that. It needs an OK/Cancel box and a Yes/No/Cancel box, and it needs a stop icon and an information icon. A box with no icon flag should still carry a sensible icon. Escape and the close box should answer Cancel where there is one. The caller should be able to label buttons with what they do, such as "Save" or "Leave without saving". A screen reader should speak the box's title and text. Callers also need a way to wait briefly, for example on another writer holding the file, without freezing the window.

Today AfxMessageBox checks whether the type is MB_YESNO. If it is, it builds a Yes/No box; otherwise it builds a plain OK box. The icon is Question for MB_ICONQUESTION, Warning for MB_ICONEXCLAMATION, and NoIcon for anything else. The answer is IDYES only when Yes was clicked. Any other way out of a Yes/No box gives IDNO, and an OK box always gives IDOK. MB_OKCANCEL and MB_YESNOCANCEL therefore quietly turn into an OK box, and MB_ICONSTOP and MB_ICONINFORMATION show nothing. The leave question the directory window now asks, which is Save / Leave without saving / Stay, cannot be expressed at all.

I don't want to keep growing a chain of conditionals. Instead I'll describe each box type as a table row: the type value, then its buttons in the order the type names them. Each button pairs a QMessageBox::StandardButton with its ID result (Yes, No, Cancel; OK, Cancel). One lookup on the low nibble of nType drives everything else. The standard-button mask is built from the row. The default button is the second one when MB_DEFBUTTON2 is set and there is more than one button, otherwise the first. The escape button is the last one in the row, which is Cancel where the type has it and otherwise No or OK. After exec, I map the clicked button back through the same row, and fall back to the last entry's result. That keeps close-box behaviour the same as Escape. An unknown low nibble falls back to MB_OK, as it effectively does today.

For icons I'll map all four icon flags. When no icon flag is given, I'll pick Information for a plain OK box and Question for anything that offers a choice. The header says it that way: a box that asks carries the question mark, and one that tells carries the information sign. Existing callers passing bare MB_OK now get an icon where they got none before. That is intended, and TellSaveFailed is being moved to MB_ICONEXCLAMATION explicitly anyway.

Custom labels come through a new overload that takes a vector of CString, matched positionally to the row's buttons. Extra labels are ignored and missing ones leave the standard text, because the loop stops at the shorter of the two lengths. The old three-argument form simply forwards with an empty vector, and nIDHelp stays unused. I'll also set the accessible name and description from the title and text so a screen reader announces the box properly. The owner lookup, window modality and refocusing stay as they are.

Separately, the directory window will now watch its file and wait for a command-line writer. For that I'm adding AfxWaitWithEvents. It polls done() while processing events for up to 50 ms at a time and sleeping 20 ms between passes. When the time limit runs out it checks done() once more and returns the result. A busy loop without processEvents would freeze painting and timers, so the events have to keep running. A nested QEventLoop with a timer would work too, but polling is simpler and the callers are short. The header needs functional and vector included.

Tests should pin down the return value for every way out of each box type. Escape and the close box on a Yes/No/Cancel box must give IDCANCEL. Return must give the default, including the MB_DEFBUTTON2 case. Custom labels must appear on the right buttons. The main-window test already drives the leave question: Cancel keeps the window, Return saves, and No leaves unsaved. A small test of AfxWaitWithEvents should cover both the timeout and the early-done cases.